The positions of a few sprites exist only as magic numbers inside the art generators and the card drawing code. These are the settings page's row labels on ui1, the left and right arrows on the name sheet, and the digit glyph offset. The sheet layout header should be the single place that records where these cells sit, so drawing and consuming code cannot drift apart when the layout moves.

Right now the ui1 generator draws the five settings labels at x 207 with a hard-coded y list of 132, 162, 192, 252, 282 and height 28, and the layout header knows nothing about those cells. The name-sheet generator places the settings arrows at 442 + 26·k. That happens to be glyphs 43 and 44, but only implicitly. The stage card code reaches the digits through names::Glyph plus its own kFirstDigitGlyph of 26, which duplicates the branch inside Glyph. I want the header to own all three. I will add an array of five SheetRects for the labels at x 205, width 97, height 28. I will add Digit(d) returning the cell at y 548, and make Glyph defer to it for g ≥ 26. I will add kLeftArrow and kRightArrow defined as Glyph(43) and Glyph(44) rather than as fresh literals, so they stay tied to the glyph grid.

Then the consumers switch over. The label drawing uses l.x + 2, l.y and l.h, which reproduces 207 and the same ys, so the output is unchanged. The arrow polygon takes x from the rect, which gives 442 and 468 as before. The card's Digit calls names::Digit(value % 10), and kFirstDigitGlyph goes away. Digit and Glyph must stay constexpr so the arrow constants fold at compile time. A test should check that Glyph(26 + d) equals Digit(d) for d in 0..9, that the arrow rects sit at x 442 and 468 on y 548, and that the generated sheets are byte-identical.